Once an installation reports that it has ended, Update is usable again, but a press that comes while the worker thread is still unwinding is quietly ignored. The user has to press again. A press after the end should start a new run at once, and presses during a run should still be ignored.

Today OnBnClickedUpdate rejects a press when IsWorkerRunning() holds, meaning m_Worker.m_hThread is set and m_bFinished is not yet set. That ties the guard to the thread's lifetime, not to what the user sees. Between the worker reporting its end and the thread setting m_bFinished, the button looks ready but does nothing. I'll drop IsWorkerRunning and track the dialog's own state in a member, m_bAwaitingInstallEnd, initialised to 0. It is set only when RunUpdateCommand returns KUPDATE_STARTED, so a failed check or a declined reinstall leaves it at 0. OnInstallEnd has to clear it, and I need to make sure it does.

If a new run may start while the old thread is still unwinding, the old one has to be finished first. Calling m_Worker.Stop() before RunUpdateCommand does that, and only once we're past the guard. I still need to confirm Stop() is harmless when no thread was ever started. Tests should pin down three things: a press after OnInstallEnd starts a run even though the thread hasn't finished, a press before the end is ignored, and a non-started result doesn't block the next press.